Building a template object from a template-list line is written out twice, once in CMainWnd::LoadTemplateByName and once in CCategWnd::ListTemplates, with the same field-to-property mapping. The two copies can drift apart. The mapping should live in one shared place so both callers always agree.

Today both LoadTemplateByName and CCategWnd::ListTemplates split a list line and then build a CTemplate the same way. Each defines a local field lambda over TemplateListField and sets record texts 1, 2, 3, 5, 6 and 8. Field 4 becomes the name, field 7 the title and field 9 the comment. Nothing ties these two copies together, so a change to the line format made in one place would silently leave the other wrong. I could have pulled out only the lambda, but the duplication is the whole construction. So I am moving it into a free function next to SplitTemplateListLine and TemplateListField. It takes the fields and returns a std::unique_ptr<CTemplate>. The header then needs <memory> and a comment stating the mapping.

The title check against field 7 stays in each caller, because one compares against a name and the other against a group. It calls TemplateListField directly, and the local lambda goes away. Short lines behave as before, since missing fields still come back as empty strings. A test should build a line with nine fields and one with fewer. It should check the record texts, name, title and comment, with the missing fields empty.